The key-to-frame bench for vesko_bench_keytoframe only presses Return on one folder and compares each frame with the decoder's own time. It cannot judge decoding photos ahead on background threads. I need it to measure Yes, Maybe and Undo separately for JPEG, HEIC and WebP photos, both at a human pace and with no pause. Each run should be set against two baselines: photos already decoded before the run, and decoding on the keystroke. It must check that every frame shows the right photo, bound peak memory, and time how long releasing a busy decoder takes. That tells us whether decoding ahead helps without showing the wrong photo or using too much memory.

Today the bench builds one window around the screen decoder and loads a copy of a single folder. It presses Return a given number of times and takes the median and 95th percentile of key-to-frame time. It then decodes the same files again to print the decoder's own time beside that. The memory part presses Return through 200 photos and prints peak over first as a bare ratio. The only correctness check is "a key press was lost", which exits. None of this says whether the decoder that decodes ahead makes an answer land on a photo that is already decoded, and Return alone never exercises Maybe or Undo. The view model now announces what comes next: the head, the two behind it and the photo Undo would bring back. Undo in particular is a path that decoding ahead has to cover.

So I run cycles of Yes, Undo, Maybe, Yes. Undo has no key here, so I call undoLast through the bridge and time from that call. The other answers are Return and Space. To compare decoders in one window, the model's decoder has to be swappable between runs. The bench therefore holds a switching decoder and plugs in one of three per run. The first is a decoder that has every photo decoded before the run starts; that gives the window-alone floor. The second decodes on the keystroke, which is today's behaviour. The third decodes ahead. The baseline decoder comes from decoderForScreens, which now returns a const decoder, so the wrappers take it as shared and const.

Counting frames is not enough. A fast frame showing the wrong photo is worse than a slow one. I keep an expected queue built from the loaded queue by file name. Yes pops the head and remembers it, Maybe rotates it to the back, and Undo pushes the remembered photo back to the front. After every answer I compare the shown file name against its head, counting it as wrong when no image is showing. That replaces the lost-key exit with a count of right photos.

I run each format at a dwell of 700 ms and at none. With a dwell, the targets are a median within 5 ms of the floor and a 95th percentile within one frame, 16.7 ms, for each answer, with no wrong frames. Without a dwell there is no time to decode ahead, so I only ask for no wrong frames and an overall median no worse than on the keystroke. Each cycle removes one photo net, so a folder of twice the cycles plus four keeps the run in the deciding state. After each run I go back and clear the decoder so the next run starts clean. The percentile helper needs a guard for an empty vector.

Memory becomes a bound instead of a ratio. It is the resident size after the first photo, plus four decoded images of the size the decoder actually produces for a sample. Four is the current photo, two ahead and the last answered. I also time dropping a decoder right after handing it a few of the largest photos to decode. Closing the window must not hang on running decodes.

Arguments change as well. The photos folder defaults to the built-in sample directory, cycles default to 12, and output becomes one table row per format, dwell and decoder. Alongside the bench, a unit test should pin down that every image shown carries its own photo's pixels while two workers decode ahead. That must hold through answers, Undo, going back, reloading and letting go of the decoder mid-decode.